The health insurance settlement notice has two problems. First, row 25 has a typo ("záväzkly") and hardcodes the year 2005. For any later period it names the wrong year. It should name the settled year, which is the year before the period's, the same year the heading already shows. Second, the "riadne" and "opravné" boxes on the notice never get ticked, so a printed regular or corrective notice doesn't say which kind it is. The monthly insurer annex has the same gap with its "riadny"/"opravný" boxes. Both forms should mark the requested kind with an X, as the social statement already does.

In the notice layout, the heading label QRLabel_rok gets its text at open time from statementYearText. That text ends in the period divided by 100, minus one. Row 25, by contrast, is a fixed caption from the row table, and that caption says "záväzkly … za rok 2005". So every notice after the 2006 one names the wrong year, and the typo shows on every one. The checkbox rectangles QRS_riadne and QRS_opravne are only drawn frames, with nothing inside them, so the statement kind requested through Param.Typ_vykazu never reaches the page.

For row 25 I fix the typo and cut the year from the static text. I add a companion to statementYearText that builds the full caption from Param.Obdobie, using the same arithmetic. Otvor_data then writes it into QRL_R25, next to where it sets the heading. Keeping both derivations in one place means the heading and row 25 cannot disagree. The row table presumably names the caption label QRL_R25, following its R25 key. I still need to confirm that label name before relying on it, because findAs quietly does nothing if the name is wrong.

For the ticks, the SP2005VY report already does this inline. It compares Typ_vykazu with 'O' and sets "X" or an empty string on QR_RIADNY and QR_OPRAVNY. Copying that into two more reports would triplicate it. So I use a shared social::markStatementKind that takes the report, the kind and the two label names, and SP2005VY switches to it as well. To give it something to write into, I overlay a filled label, via the shared filledLabel helper, on each box: same rectangle, bold 8pt, centred horizontally. The notice's labels are QR_RIADNE and QR_OPRAVNE, with the neuter form to match the "riadne" caption. The annex's are QR_RIADNY and QR_OPRAVNY. The "dodatočné" and "doplnkový" boxes stay as they are, since the helper only handles the two kinds.

One edge case is how a kind other than 'R' or 'O' behaves. The old inline code ticked "riadny" for anything that wasn't 'O'. The helper should probably keep that, so the existing SP2005VY output doesn't change. The annex's other adjustments, such as building the name with Cele_meno, go in alongside but don't touch this logic.

The test should run both ZP2005PR (period 200603) and ZP05OZVY (period 200706) with kinds 'R' and 'O'. It should expect exactly one of the two labels to read "X" and the other to be empty. For the notice of 2007, it should check that QRLabel_rok ends in 2006 and that QRL_R25 reads "Neuhradené záväzky zamestnávateľa za rok 2006". It should also check that the pages still fit and render to PDF, since the new labels sit on top of the existing frames.